Copying, overwriting, moving and deleting an image through its JSON descriptor should act only on what truly belongs to the image. Overwriting a plain file or malformed JSON must replace just that file. Overwriting another image must remove only its real frame files and give clashing frames free names, with a bounded search. A copy that would destroy the source's own frames must be refused. Delete must refuse names that hold no descriptor, such as links, folders or FIFOs. Descriptors larger than one read must be handled whole. Users' files beside an image must never be lost.

The whole-file tests already cover copy, move and delete of a descriptor with its frames, names that reach outside the folder, and deleting only regular files. They say little about a copy with overwrite set to true when the target name already holds something. They also leave untested a delete of a name that is no descriptor and a descriptor too large for one read. I want the wanted behaviour of these cases pinned, and the implementation, which changes alongside, made to match.

First, overwriting a name that holds no descriptor. That can be text like "other", JSON whose "frames" is not an array, or frames whose "files" mix a string with a number. None of these lists frames, so the copy should just replace that file. A "notes.tif" beside it must survive untouched, and the listing afterwards should show only the new frame, the untouched notes file and the descriptor.

Second, overwriting a real image. A new frame whose name matches an old frame takes the first free name beside it. That name must not be listed by either image, even where the old image lists a file that is missing. It must also not be one where some stranger's file stands. The long-descriptor case shows the result: "a.tif" becomes "a_2.tif" and "sub/b.tif" becomes "sub/b_2.tif", and the old frames then go. The search has to be bounded, so a folder full of planted names cannot make it look forever. After a thousand tries it should fail with EEXIST, and the old descriptor and listing must stay unchanged. The case with 1000 planted files checks exactly that edge.

Third, only what of the old image actually stands gets removed. A listed name whose file is gone, whose folder is missing, whose path runs through a regular file, or which is a folder, a symlink or lies under a symlinked folder is not a frame file. It must neither block the copy nor be touched. The file behind the link in the other temporary directory must still read "elsewhere". A new frame may take such a name, like "a.tif" here. "kept.tif", a real old frame, goes away.

Fourth, a copy whose target shares frame files with the source would delete the source's frames while removing the old image. That happens when the target is the source descriptor itself, or another descriptor beside it listing the same frames. The copy should be refused with EINVAL and change nothing. I check the listing, the descriptor text and the contents of "b.tif".

For delete, a name whose folder is missing or is a regular file is like a name holding nothing: it is done, and the call returns true. The names "." and "..", a symlink (even one pointing at the real descriptor), a folder or a FIFO hold no descriptor. The delete should return false with EINVAL and leave the listing intact. Opening a FIFO for reading could block, so the implementation probably needs to check the file type without blocking; that needs a look. Finally, a descriptor with a 200 KiB description must be parsed from its whole text through copy, copy over, move and delete. The final listings then show every frame handled, not just the ones near the start of the file. The file will need mkfifo and strerror; whether sys/stat.h and cstring are already included needs a check.